When the setup program cannot finish, it should leave the installation directory exactly as it found it. Two failures are not yet pinned down. One is a file in the archive that cannot be replaced, such as an immutable one, after earlier files were already swapped. The other is a second installation already running in the same directory. In both cases the installer should refuse with a clear French message, report "L'installation a échoué.", exit with status 255, and leave every file, its contents and its owner untouched.

The SetupProgram suite already shows that data failing its CRC leaves the old file in place. It does not cover a failure that comes after other files have already been handled. The archive's first file, drv/vxmysql.so, is renamed before readme.txt is processed. If readme.txt then cannot be replaced, the installer has to put the first file back. It must also not leave renamed or temporary files behind. It probably does not do this reliably today. Separately, two runs against one directory could interleave their renames, so the installer needs to refuse a run while another holds the directory.

I'll write one table-driven test with two rows that share the same checks. The first row marks readme.txt immutable with chattr +i, and the second runs the installer under "flock -n" on the bin directory, so the lock is already held when the installer starts. Each row has a prepare command and an undo command, both run as root, plus a prefix passed to Start. If prepare fails, the row is skipped with a printed note rather than a failure. That covers a file system without chattr support or a machine without flock. The undo clears the immutable flag so the fixture can clean up.

Every row checks the same things: status 255, the row's specific message, the general failure line, and Tree(bin) unchanged from before the run. I chown readme.txt to 4321:5432 first, so a rollback that recreates the file under root's ownership shows up as a difference even when the contents match. For the lock, the installer needs to lock the directory itself, not a separate lock file, so that an outside flock on the directory conflicts with it. It should fail at once instead of waiting. That behaviour and the two messages belong in the installer, which still needs checking.